In the filter dialog the category list is cramped. Category names are often long paths, and with the current layout they get cut off, so it is hard to tell categories apart and tick the right ones. The categories should get the whole right-hand side of the dialog and be wide enough to show a full path. The other filter sections should still be reachable. Separately, opening the dialog can crash or misbehave when no time option is selected and the name field is inactive, because focus is set on a widget that does not exist. That should not happen.

In `Aufbauen` the middle row is a horizontal layout with two columns, `links` and `rechts`, each added with stretch 1, so they share the width equally. The time box and, probably, the account box sit on the left. The category group box (`rubrikBox` with `rubrikListBox_`) and the "weitere" group with name, amount, voucher-number and cancelled fields both end up in `rechts`. The category list therefore shares its column's height with a form, and its width is only half the dialog. Long category paths get clipped.

I want the categories alone on the right. So I move `weitere` into `links`, drop the stretch on `links` so it takes only its natural width, and keep stretch 1 on `rechts` so any extra width goes to the category list. On top of that I give `rubrikListBox_` a minimum width based on the font's average character width times 60, so roughly a whole path fits regardless of font or DPI. A fixed pixel width would be the obvious alternative, but it breaks with other fonts and scaling. I also extend the comment above the accounts/categories section to say why the categories get the whole right side. Moving `weitere` makes the left column taller, so the dialog's overall height may grow. That needs a visual check with many categories and on small screens.

In `Laden` the focus line picks `nameEdit_` when `nameAktiv` is true, and otherwise `zeitGruppe_->checkedButton()`. `checkedButton()` returns null when no button in the group is checked. Calling `setFocus` on that result then dereferences a null pointer. I store the chosen widget in a local, guard it with a null check, and add a short comment saying that this is the first field the user may change.

Tests should cover opening the dialog with a filter where `nameAktiv` is false and no time button is checked: it must not crash, and it must fall back to default focus. When `nameAktiv` is true, focus should land on `nameEdit_`. For the layout, a check could assert that `rubrikListBox_`'s minimum width is at least 60 average character widths. It could also check that the "weitere" group now sits in the left column.